Forwarding a body from one connection to another with ReadStream into a TIdConnectionStream pulls every byte through user space, one transfer-sized chunk at a time. When both ends are plain sockets, those bytes should move inside the kernel, as the relay already does. The result must be the same as now: exactly the requested count is moved, anything after it stays readable, bytes already buffered go first, and a read until close ends the same way. Separately, connections that only exchange small protocol messages should not have to receive through the thread's large transfer buffer.

Today ReadStream drains whatever sits in buffer_ into the stream, then calls ReadFromSource, which receives into ThreadTransferBuffer(0) with kIdTransferSize and appends the result to buffer_. For a relayed body, every chunk is copied into the buffer and then copied again by the connection stream's Write. The relay code already has a splice path through the thread's pipe and a Spliceable check on PassesRawBytes and an empty input buffer. So I am adding a SpliceBytes(from, to, count) helper beside RelayConnections and calling it from ReadStream. It returns true when the source ended and false when the count was moved. I also need a virtual PassThroughTarget on TIdStream, overridden by TIdConnectionStream, so ReadStream can tell that the stream only forwards bytes unchanged. I prefer that to a dynamic_cast on the stream type.

Ordering is the main edge case. Bytes already in buffer_ have to be written first, so splicing starts only once the buffer is empty. In the until-close case I drain fully and then splice with -1. When that reports the end, I set peerClosed_ and return. In the counted case I splice the remaining count. If the source ends before the count is reached, I set peerClosed_ and throw EIdConnClosedGracefully, the same outcome as running out in the copy loop. Splicing reads no more than requested, so whatever follows the body stays in the socket for the next ReadString. The check also needs ioHandler_ open, not peerClosed_, and PassesRawBytes on both handlers, so that any other kind of handler keeps the copying path.

In ReadFromSource I plan to start each connection on a kSmallReceive (1024-byte) stack buffer. It moves to the thread's large buffer only once a receive fills the small one completely, and it stays there, tracked by a bulk_ flag that SetIOHandler resets. Idle or chatty connections then never touch the large buffer, which is probably allocated lazily per thread. A body that does flow through user space still gets full-size receives after its first one.

The test should send a few megabytes with a byte already buffered ahead of the body. It should ask ReadStream for one byte less than the body, check that the target peer gets exactly that, and check that "NEXT" can still be read afterward. Then it should stream until the peer closes, confirm everything arrived, and confirm that Connected() is false. It should run across all handler modes so the non-splice path is exercised too.